When a shutter series asks for an interval shorter than one shot takes on the line (the query and the two commands each shot sends), the shots simply run further apart than requested. The answer gives no sign of this, so a user reading it believes the requested spacing was kept. I want the answer to such a series to report how far apart the shots really were: the longest gap from one shot's start to the next. The panel client should also tell the user about it. Answers for series that did keep their interval must stay exactly as they are today.

Today `RigService::Worker::runShots` times each shot after the first by waiting until `start + (n - 1) * spacing` with `waitUnlessStopped`. Once a shot has run past the next shot's time, the next one probably starts as soon as it can. The loop never records that this happened. For repeated requests, each `ShotRecord` carries its start in `seconds`, so the real gaps are already in the result. They just are not compared with anything.

I add an optional `spacing` to `Result`, along with an `overran` flag in the loop. After each shot that is not the last, the flag becomes true if `clock_->now()` is already past `start + n * spacing`. After the loop, only if the flag is set, I take the largest difference between consecutive `result.shots` entries as the spacing. I gate this on a real overrun instead of comparing every gap against the interval, because normal timing jitter would otherwise make almost every series report a spacing. A series that keeps its interval must not carry the key at all. The loop can end early on a failure or a stop, and then the recorded shots are still the right source. A single shot, or an unrepeated request with no records, yields no gaps and so no spacing.

`toJson` writes the value as `spacing` through `microseconds`. That is probably a rounding, so a test should compare it to the shot times with a small tolerance. The panel's `runThroughPanel` prints a line when `spacing` is a number, saying the shots ran up to that many seconds apart.

The new test sends two series: three 0.05 s pulses at a 0.05 s interval, and two at 0.5 s. It checks that the first answer's spacing exceeds 0.05 and matches the larger of its two gaps to within 1e-5, and that the second answer has no `spacing`. I am also changing the stop test to send the status and the stop in one write and take both answers together. That probably keeps the stop arriving while the series is still running, now that each shot does a little more work after it ends.